The same pointer-range check, "do these n bytes lie within that buffer", is written out by hand in several fuzz harnesses: the CRL harness, the certificate harness and the key provider info property reader. I want one shared definition that every harness uses, so the bounds logic stays identical and needs fixing in only one place.

In this CRL harness, Within returns true for an empty blob. Otherwise it takes begin and end from pbCrlEncoded and cbCrlEncoded and accepts only if pbData is between them and cbData fits in the bytes left after pbData. The certificate harness has the same body over pbCertEncoded. The property reader has a lambda that runs the same comparisons over value.data() and size, without the zero-length shortcut. I am putting a single inline helper next to Check in the shared header. It takes the pointer, the length, the buffer start and the buffer size. Each Within, and the lambda, becomes a one-line call to it.

I am keeping the signature as pointer plus size rather than overloading on the context types. That way the raw property buffer can use it too. The helper keeps "zero bytes are always inside", which matches both Within functions. It is a small widening for the lambda, though the lambda is only ever called with sizeof(wchar_t). The comparisons stay exactly as before, so a range ending right at the buffer's end is still accepted.

A test should pin down four cases:
- an empty blob with a stray pointer passes,
- a range ending exactly at the end passes,
- a range one byte past the end fails,
- a pointer before the start fails.